Loopback test servers can only play fixed timed scripts. A test that needs the server to hold its next bytes until the test's own thread reaches some point has to guess with a pause. On a loaded machine that guess fails or makes runs slow. Scripts need to be able to wait on a test-defined condition. Tests also need a shared way to wait, with a timeout, for any condition to hold.

Today a Script is built from Send, Pause, Read, Close, Reset, SendForever and Trickle, so the server's timing is fixed in milliseconds. Any case where the client's side must reach some state before the server moves on rests on a guessed pause. The only polling helper is inside WaitUntilServed, which loops on GetTickCount64 with 10 ms sleeps. I want a Step kind that carries a std::function<bool()> cue, which means adding a cue member to Step (with <functional>) and having MakeStep set it to nullptr. Play loops on the cue in short slices through PauseUnlessStopped, so Stop() still ends the wait quickly. An Await whose cue never holds then ends at Stop rather than hanging.

I also want to lift the polling loop into a free PollUntil(isDone, timeoutMs) that returns false on timeout. WaitUntilServed becomes a thin call to it. Other helpers can reuse it, such as a mail server's count of answered lines, or a test waiting for a store to come after a lock lets go. Tests should check that a script blocked on Await sends nothing until the cue flips. They should also check that Stop() still ends such a script promptly.